The initial LOA's check for budget lines outside the LDO runs its own queries on the plan's action and program tables, separately from the plan the initial routines already read. There is also no check for DESORC programs that no LDO program has. Both checks should work from the plan and budget as the initial routines load them, match the reference statements exactly (null program first, trailing blanks, empty key parts), and be called from the initial routines object. The budget should also record the units its ordinary, non-extra lines use, so the plan's units can be compared with them.

Right now `consultas_loa::FICHAS_FORA_DA_LDO` selects PPA_ACOES joined to PPA_PROGRAMA where LDO = 'S' and builds a set of `CHAVE` keys. It then selects DESORC, builds each line's key from entity, power, organ, unit, action, program, function and subfunction, and keeps the lines whose key is empty or missing from the set. Last, it stable-sorts them by sheet with nulls first. That repeats work the initial routines' plan copy already does, and the two reads can disagree about which actions count. The program-level check has no counterpart at all.

I'm moving the check into the initial routines' class and adding `PROGRAMAS_FORA_DA_LDO` next to it, both built from the plan as it is loaded. So the free function goes away from this file and its declaration in the header has to go too. Callers, including the reference test, must switch to the member version. The semantics have to stay: a key with an empty part matches nothing, lines without a sheet sort first, and lines sharing a sheet keep their stored order. For programs, a null program comes first, then the rest by number. A value with a trailing blank ("0001 ") must be treated as the statement treats it.

The new routines also want to compare the plan's units with the budget's. So while `Orcamento` reads its lines I collect the unit key of every line that is not extra, meaning EXTRA is present and equals "N" after `semBrancosFinais`. The key is `CHAVE({r[2], r[3], r[4]})`, that is power, organ and unit, and an empty key is skipped, as elsewhere. This needs a `unidades_` set member and probably an accessor in the header. Doing it in the pass that already exists avoids another query on DESORC.

The test should compare both new routines with the SQL statements on rows covering these cases: a key outside the LDO, a program the LDO leaves out, a program the plan lacks, a null program, a trailing blank, an empty part, a missing sheet, and two lines on one sheet. For the programs it should expect exactly null, "0005" and "0009".